For GPUs below compute capability 5.0, the rebuild advice tells users to get "a CUDA 12 toolkit", but CUDA 12 cannot build for those devices either. Users of these old cards need advice that names a toolkit that can actually produce code for them.

Today `module_advice` makes a single split on `device.major * 10 + device.minor`. Below 75 it recommends "a CUDA 12 toolkit, the last that supports compute capability", and otherwise it recommends a generic CUDA toolkit. That comment only describes the CUDA 13 floor. CUDA 12 starts at 5.0, so a Kepler-class device gets sent to a toolkit that cannot target it. I'll compute `arch` once and add a third tier. Below 50, the advice names CUDA 11.8 as the last toolkit for that capability. The 50 to 74 range keeps the CUDA 12 text, and 75 and up stays unchanged. The boundaries are exactly 50 and 75, with both comparisons strict.

In the machine_cases table, the `ptx_newer_than_the_driver` entry just gets rewrapped to fit the formatter. Its expected text and verdicts stay the same. The tests should pin the toolkit phrase at each side of both boundaries, for example 3.7, 5.0, 7.0 and 7.5. That confirms capability 5.0 gets CUDA 12 and 7.5 gets the generic wording.